The default output-queue limits of this class are declared in a trailing public block at the end of the class, away from the setOutputLimits documentation they belong with. Readers of the public interface miss them. Group them with the limit setter and make the rationale comment clearer.

Today the class declares DEFAULT_HIGH_WATER and DEFAULT_LOW_WATER in a second public section after the private members. The private defaults m_highWater and m_lowWater are initialised from them. A reader studying setOutputLimits, which documents the high/low-water pause and resume behaviour, has no hint that defaults exist until reaching the bottom of the class. Moving the two constants directly under setOutputLimits puts the public API in one place. It also drops the odd trailing public block.

Because the constants are static constexpr members, their position in the class does not affect the default member initialisers. Class scope is complete inside those initialisers, so m_highWater = DEFAULT_HIGH_WATER still compiles regardless of order. The values stay 256 and 64, so lowWater < highWater still holds. I also tighten the comment to say "set request". This is purely a layout move, so existing tests covering the default limits should pass unchanged. No new test is needed.